Serializing an object tree to XML can currently produce a document that is not well-formed. An instance-named element that was never given a name, or whose name contains characters XML does not allow, is still written, and the output then cannot be read back. ToXML should refuse such a tree: it should write nothing and report failure. toString should return empty text in the same case, so callers never hold a broken document.

Today writeElement and writeChildren return void. Every element that is not empty is appended to the output string, and the list override passes each item down with force set. Nothing checks whether an element's name is a valid XML name, so an unnamed or badly named instance element ends up as raw markup in the text that ToXML streams out. The only failure ToXML reports now is a failing stream.

My plan is to have the tree walk report failure upward. writeElement returns bool and checks its own name against the XML 1.0 NameStartChar and NameChar ranges. writeChildren returns bool, and both it and the list override in XMLObjectList stop at the first child that fails. Returning early leaves a partial element in `out`. That is acceptable because ToXML builds everything in one std::string before anything touches the stream, so it can just discard the buffer and return -1. A partial result is never written, which matches the documented "nothing is written". toString uses the same path and returns empty. I could instead replace a bad name with a placeholder, but that would silently emit a different document.

Tests should cover an unnamed instance element nested below a valid root, a name starting with a digit, and one with a non-ASCII NameChar that is legal. Each should check ToXML's return value and confirm the stream stays empty, and a separate check should confirm toString comes back empty. Because the name check reads code points directly, I also want a static assert that wxString holds UTF-32.